Controls in the framework can't take part in keyboard Tab navigation. Users can't mark a control as reachable by Tab or choose where it falls among its siblings, so forms can only be navigated with the mouse. Controls need a settable tab-stop flag and a tab order.

Today WinControl creates its window with WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and optionally WS_VISIBLE, and nothing else. No control ever carries WS_TABSTOP, and the object keeps no notion of focus order. I'm adding a tabStop_ flag, default false, and a tabOrder_ int, default -1, meaning unset, with public accessors next to Realign. Siblings with a set order come first, ascending, then the rest in creation order. SetTabStop has to handle both cases. Before the handle exists, FillCreateParams folds WS_TABSTOP into the style. After it exists, the setter patches GWL_STYLE directly, so toggling later works without recreating the window. It returns early when the value is unchanged.

SetTabOrder just stores the value. The actual Tab-key walk that sorts siblings probably lives in the dialog-key handling and still needs a look. Tests should check that the style bit follows the flag both before and after the handle is created. They should also check that ordered siblings come before unordered ones, and that ties among the unordered ones keep creation order.